Today every settled block record is moved into the compact form as soon as it qualifies. Small test runs, whose history fits in a few megabytes, pay for those moves without any memory benefit, because they read their blocks back soon anyway. Compaction should only kick in once the number of full-form records passes a threshold. The threshold should be configurable per context and through the environment variable CARDAMOR_COMPACT_ABOVE, so that whole runs such as the fault proof can still force compaction of every settled block.

Right now the constructor takes a bool `compactSettled`. `settle` bails out early when it is false; otherwise it encodes and stores every settled record. The flag exists so tests can build a reference context that never compacts. That gives all or nothing: there is no way to hold off compaction until memory actually matters.

I'll replace the bool with a size_t `compactAbove_`. `settle` then returns false while `records_.size() <= compactAbove_`. With that, 0 means always compact and SIZE_MAX means never, which covers both old test settings with a single knob. The header gets a `kCompactAbove` of 2^16. A default constructor reads CARDAMOR_COMPACT_ABOVE once through a function-local static and falls back to the constant when the variable is unset or empty. When the text doesn't parse cleanly (strtoull leaves trailing characters), it prints a warning to stderr and uses the default instead of quietly taking a prefix. The move constructor has to carry `compactAbove_` across in place of the old flag.

The tests that passed true or false now pass 0 or SIZE_MAX. The sixteen-bytes test needs 0 explicitly, because the default would leave 200,000 records partly uncompacted. I'll add a test with a threshold of 1000 and 5000 settled writes. It should pin down that 4000 end up compact, 1000 events stay in use, and the boundary falls between LBA 999 (full) and 1000 (compact). That exercises the exact `<=` comparison. The header comment explaining when records settle needs updating too.